The off-design notice explains why a design is refused, and which chamber pressures and altitudes would work, only when the program is started through its main entry. A window built any other way, as the tests build it, loses that explanation. The notice should give it wherever the window lives.

Today `runProgram` installs process-wide hooks through `setErrorReporter` and `setOffDesignNotifier`. The off-design lambda captures the form's prompts, the state and the separator, and calls `noticeWithDetail` with `offDesignDetail(state, sep)`. It also has to unhook both at exit. Anything that builds `Form1` and `QtSheetOutput` directly gets none of this, so the reason never appears. Rather than keep a global callback, I make the notice part of the prompts. `QtPrompts` overrides `reportOffDesign()`, which probably still needs declaring on `Prompts`. It takes the detail from an `offDesignDetail` function that whoever owns the state sets. When that function is unset, it shows the plain notice without detail. `QtSheetOutput` now takes the prompts, so its construction changes in `runProgram` and in the test window.

The test should catch the visible message box. It should pin the title "Нерасчетный режим" and the text beginning "Данные не попадают". The informative text should carry "Причина: отношение Ra/Rкр = " and the pressure and altitude ranges. While here, I also note in the `dialogStart` comment that a relative name counts as lying in the program's folder.